The intake refusals state a fixed "16,384 bytes" as this host's limit for request headers and for whole requests, whatever the receive buffer actually is. If that buffer size changes, clients are told a wrong number. The limit in these texts should come from the real buffer size. The refusal texts should also be assembled the same way as the host's other message-area texts, so each builder states only its own wording, and the shared " Nothing was passed to the app." ending and the recorded text length are handled in one place.

Today every refusal in this file writes into the message area by threading a raw cursor through put_text and put_grouped_decimal. Each builder then calls put_text once more to append kNothingPassed, and passes the final cursor to refuse. refuse works out the text length as cursor minus kWork.message.offset and stores it in LoopWord::kRefusalTextLength. refuse_head_too_long and refuse_total both spell the limit as the literal "16,384". Nothing ties that literal to kRegions.receive_buffer.size, which is the size that actually bounds the request.

The real defect is that literal. The cursor style makes it worse: every builder repeats the same offset arithmetic and the same trailing kNothingPassed call, and refuse only works if the cursor began at the message offset. Other parts of the host are moving to AreaText, a writer bound to one work area that keeps its own start and length and chains text, decimal, grouped_decimal and similar calls. These builders should move to it too. It would be odd for this file to be the last cursor-threading holdout.

So refuse will take an AreaText& in place of a cursor. It appends kNothingPassed itself and records text.length(), which removes the "started at the message offset" assumption and the repeated ending. refuse_head_too_long and refuse_total will print kRegions.receive_buffer.size through grouped_decimal, not the literal. refuse_body and describe_short_request keep their wording and just switch to the chained calls. I could have swapped the literal for a named constant and left the cursor code alone. That would fix the number but keep the duplicated plumbing, and it would sit awkwardly next to callers that already use AreaText.

The edge cases are mostly about the text staying exactly the same. If the buffer is 16,384 bytes, the new output should match the old byte for byte. That depends on grouped_decimal inserting commas the way put_grouped_decimal did, which I should confirm. refuse_total still ends its sentence with "." before kNothingPassed, whose leading space keeps the spacing right. describe_short_request still returns kIntakeNothingReceived before it constructs anything, so an empty connection writes nothing to the message area.

The consumer side matters because refuse's contract changes shape. run_service_host reads kRefusalTextLength and appends "\r\n" after the refusal. It must now resume from that stored length, presumably by building an AreaText on kWork.message with an initial length, and its send must use that writer's start and length. Any other caller of refuse, or anything that reads kRefusalTextLength, needs a look to confirm it still treats the stored value as the length from the start of the message area. The old put_* helpers may become dead once every file has moved over, and that is worth checking.

Tests should pin the full refusal strings for all four paths, each ending in " Nothing was passed to the app.". They should assert that the stored kRefusalTextLength equals the byte length of that text, and that the response body is the text plus "\r\n". A further case should tie the stated limit to kRegions.receive_buffer.size: the head-too-long and total refusals should print that size, grouped, rather than a fixed literal. The short-request case with head_end at or above zero should check both grouped byte counts, including a count of zero.